The shared test helper that generates a page writes a Blue template containing only a title tag. Tests using it cannot check whether generated pages reference the template stylesheet or render the project screenshot. The fixture should exercise those parts so the tests cover real output.

GeneratePage sets up a home folder with a project, a tiny PNG named shot.png, a Blue.htm template and a Blue_style.css, then runs the CLI "generate" command against it. The template holds nothing beyond a title with the VELLORAN_DATA_SOFTWARENAME placeholder. So even though the stylesheet and image are written, nothing in the generated page can refer to them. Any test asserting on stylesheet linking or image output has nothing to look at.

I am extending the template string rather than adding a separate fixture, so every caller gets the richer page. It gains a link to Blue_style.css and a VELLORAN_DATA_IMAGE block wrapping an img whose src is VELLORAN_DATA_IMAGE_SOURCE. I still need to check that the generator expands that block syntax the way I assume. Callers that compare the full output exactly probably need their expectations updated. Tests should pin down that the output has the stylesheet link and an img whose src points at the copied screenshot.